The clock's rolling labels are QLabels in name only. They draw their own text, so QLabel's copy of the text, alignment and format has to be kept in step by hand, and text set through the QLabel interface slips past the rolling code. They also reach straight into the clock face. I want them to be plain widgets that own their text, are still read out like labels, and keep working with the tests.

Today RollingLabel derives from QLabel but paints through its own LabelText. Setting text goes through QLabel::setText, and paintText has to notice when QLabel::text() no longer matches the laid-out copy, for text "set past setText, through QLabel". The constructor and setUpLabel both set alignment and PlainText format, which the own painting does not need. The label also includes clock_face.h, holds a ClockFace pointer, and calls showRolledRows and update on it. I will derive from QWidget instead. The label stores m_text itself and sets the accessible name to it, so screen readers keep the label's text. When another widget paints it, the label emits partChanged and rolled. ClockFace::carry connects to these and maps the area onto itself, and showRolledRows becomes private.

Several things have to follow. The event-filter loop in buildControls now takes QWidget pointers, and the alignment and text-format calls leave setUpLabel. In the tests, timeLabel() and zoneLabel() references become RollingLabel&. The caption check must cast to RollingLabel, because a static_cast to QLabel would no longer be valid. This assumes every control with a caption is a rolling label, which is probably true but still needs a look. The tests should still pin each caption, geometry and tip, the time font family, dragging by the time label, and the zone label's middle-button and right-release behaviour.